A worker process runs many tasks in turn and captures each task's standard output and error in an unnamed file that it empties between tasks. If emptying that file fails, the failure is silently ignored. The next task's output then gets mixed with the last one's or written at the wrong offset. Instead, a worker that cannot reset its capture files should finish reporting the current task and then take no more tasks.

Right now `take_contents` reads the whole unnamed file with `fstat` and `pread`, then calls `ftruncate(fd, 0)` and `lseek(fd, 0, SEEK_SET)`. If either call fails, the only result is `text += ""`, which does nothing. So the worker goes on to the next task with a file that may still hold the previous bytes, or with an offset past zero. The next record's `out_size` and `err_size`, and its text, would then carry leftover or misplaced data. The truncation result is simply being thrown away.

I'll make `take_contents` return whether the reset worked and hand the text back through an out-parameter, clearing it first. In the worker I call it for both `out` and `err` on separate lines, so a failure on stdout still lets stderr be read and emptied. The current task's record and its bytes are still written in full. Only after that does a false result break out of the loop to `_exit(kExitDone)`, the same exit path as a failed write to `results`. This loses no output the task actually produced. Aborting before the write would throw that output away, and returning an empty string on failure would hide real output.

A test should force `ftruncate` to fail and check two things: the finished task's output still arrives intact, and that worker runs no further task. The parent probably needs a look to confirm that the remaining tasks are still handled when a worker exits early this way.